The C++ sources, including this screenshot test, follow no single layout. Pointer and reference markers sit beside the name, brace-init spacing varies, and some lines run very long. The code should read consistently across the project so that diffs stay about content, not whitespace.

This test calls gui::renderScreenshots into a QTemporaryDir. It then checks that each named PNG loads and is larger than 150 by 60. Its loop variable is declared as `const char *name`, and the QImage construction runs past the line width the rest of the project is moving to. Across the other sources the style is just as uneven. Pointers bind to the name, brace lists are spaced inconsistently, and short one-line bodies are sometimes expanded. So the cause is the absence of one enforced format. It is not a fault in behaviour.

I am applying the same rules everywhere: the `*` and `&` go with the type, lines are wrapped at the chosen column, and braced initialisers are spaced uniformly. I am not fixing this file by hand alone, because it should match the others. Nothing semantic changes here. The screenshot names, the path building and both QVERIFY2 checks stay exactly as they are. Include order in other files may shift under sorting, and I need to confirm that still compiles. The existing tests passing unchanged is the check.